Today, when the shop-floor page sends a piece-work record twice, it can be stored twice. This happens when a retry follows a slow or dropped answer, or when the button is pressed twice. The page should be able to tag each new record with an id of its own. A resend with the same id should then store nothing new and answer with the record already kept, including its id and price, so the worker sees it as saved rather than getting an error or a second row.

Right now saveShiftRecord passes eleven parameters to accounts_dep.save_shift_record and maps the outcome word to Saved, Duplicate, Gone or Missing, with anything unknown counting as Saved. Nothing lets the server tell a resend from a new record, so a repeat probably stores a second row. I'll carry a clientId on ShiftRecordEntry and pass it as a twelfth parameter cast with ::uuid. An empty id goes as NULL, so the desktop dialogs, which set no id, keep behaving as before. The server-side function needs the matching signature and has to answer "already" with the stored price and id. That part still needs a look, and probably a migration.

I add an Already outcome and map "already" to it. Without that, the fallthrough would quietly report Saved, and the web layer could not say "already". The web form reads clientId from the body and trims it. It rejects a non-empty id that QUuid can't parse before the save, so a bad id never reaches the ::uuid cast. An Already answer returns saved with already set, plus the message, id and price. Tests should pin four things: a repeat id yields Already with the same id, an empty id still saves, a malformed id is refused, and an unknown outcome word still counts as Saved.